If the app quits or goes to the background while a pause or finish is still waiting for capture's last transcription results, the turns already received in that window are not checkpointed, so a quit there loses them. Those turns, as they stand, should be saved as a capturing checkpoint and no longer counted as unsaved. The pause or finish should then still complete normally.

Today persistForLifecycleChange checkpoints a capturing, paused or selecting workday. WorkdayState::finishing falls into the same no-op branch as setupRequired, ready and completed. During a pause or finish the coordinator sits in finishing while the service delivers its final updates. Those turns are checkpointed only after all of them have arrived, so a quit in between drops them. I'll add a finishing case that calls saveTranscriptCheckpoint with PersistedSessionStage::capturing. That writes the turns taken in so far without waiting for the service. The catch is that finishing is also used when a review run finishes, and that case has nothing new to save. So I gate the save on isFinalizingCapture_ and leave the review path untouched. I record the same lifecycle_checkpoint_saved diagnostic as the other checkpoint cases, and I update the header comment on persistForLifecycleChange to mention this case.

The test holds the service's finish, starts a pause in one run and a finish in the other, and sends one final update. Then it runs persistForLifecycleChange. It should pin down that a checkpoint exists, that its stage is capturing, that it holds exactly that one turn with that text, and that unsavedTranscriptTurnCount drops to 0. After the finish is released, the pending task must still land in paused or selectingTurns, so the interim save does not break the normal completion.